The expm1/tanh math code carries some leftovers. There is a float constant for a "huge" value that nothing reads. An SSE integer blend helper is defined but never called, which probably draws unused-function warnings. The threshold on |x|'s bits is named kExpm1Huge2, which reads like a second copy of the float rather than a bit pattern. The code should build without these warnings, and its names should say what they mean. Behaviour must not change.

In expm1Single, kExpm1Huge (1.0e+30f) sits next to kExpm1Overflow and the ln2 split constants, but the huge/non-finite branch tests hx against the uint32 bound kExpm1Huge2 (0x42b17218, ln 2^128). The float constant seems to be unused. I still need to grep the rest of the file to be sure it isn't read anywhere else, for example in a double-precision path. If it is unused, I drop it. Once it is gone, the "2" suffix means nothing. I rename the bits constant to kExpm1HugeBits so it matches the other bit bounds like kExpm1Saturate and kInfBits. I update its single use in the hx >= check. Renaming beats keeping both names because the float no longer exists to be confused with.

In the SSE anonymous namespace, select() blends floats and is used. selectInt, the __m128i twin built on _mm_and_si128/_mm_andnot_si128, appears to have no callers. It is in an anonymous namespace and inline, so removing it cannot affect other translation units. I should still search this file for selectInt before deleting it. Nothing else should need to change. I should also check for stray uses of the old name in other files, though an anonymous-namespace or file-local constexpr is probably private.

This is purely cosmetic, so the tests to rely on are the existing exact-math ones. Results for huge inputs, NaN quieting via quieted(bitsOf(x)), infinity and the saturation range must stay bit-identical, and the SSE path must still match the scalar one. A clean build with unused warnings on confirms the cleanup.